The set-up tests repeat the same boilerplate in several places. Each test file carries its own way of filling the selected, held and splitting variable lists. Each builds the path to the help folder's example table by hand, and reading that file into bytes is written out inline. Checking which messages were shown takes several assertions on counts and indices. I want these shared pieces available from the common set-up test data header, so that each test states only what it checks. The tests should read shorter, and a change to the assets location or the message helper should touch one place.

Right now the shared header offers kMissing, FillData and LoadExample. LoadExample reads the KORVANE_ASSETS variable itself, falls back to "assets", opens "/help/example.txt" in binary mode, streams the bytes into a string and hands it to ReadDelimitedTable. The import window tests build the same path again in their own Example() helper, which calls getenv without a fallback. The data set-up tests keep a private SetList that deletes a list, reallocates it and copies the items in. Tests that look at shown messages assert the size of TestUi().Shown() and then compare each text by index.

I'll split LoadExample into two helpers: ExamplePath, which keeps the fallback, and ReadBytes. That way the import window test can open the same file through the same path logic. I'll also add SetVarLists, which sets all three lists in one call, with held and splitting defaulting to empty. I'm deliberately not exposing a single-list setter. A call now resets every list it is not given, so tests that used to change one list have to restate the others. In the LoadSetup test that means passing {1} and {3} again where only the selected list changed, then dropping the split list by leaving it out. ShownTexts collects message texts in order into a vector, and a Texts alias keeps the comparisons short. The header therefore needs ScriptedUi and <algorithm>, and the PCA test can drop its own ScriptedUi include.

Edge cases: an empty vector gives a zero-length new[] and a count of zero, which is fine. delete[] on the old list assumes it was allocated with new[] or is null, which probably holds for ChemoData, but I should check its constructor. Comparing whole lists with ShownTexts is stricter than indexed checks, because an extra message now fails the test. That is what I want, but the PCA test loses its TestUi().Clear() call, so I need to confirm the UI starts empty for each test.

The tests should pin the marks LoadSetup produces from the three lists, the exact sequence of warning texts, and that the example still loads through the shared path.